When adding a disk to a collection fails partway, for example because reading a later chunk or staging a row throws, files from that disk silently stop being addable. Retrying the same disk skips them as duplicates even though they never reached the list. A failed add should leave the duplicate tracking consistent with what is actually in the list, so a retry adds the missing files. Separately, the disk-list entry recorded after a successful add should match what the collection itself holds for that disk, not a separately assembled label.

In `BitBtn_rajout_bdClick` the lines are parsed in chunks of `kChunkLines`. The first chunk is built and finished up front, and each pass except the last starts the next chunk through `makeChunk` while the current one is consumed. For each pending row the code calls `form2.keys.insert(v.key, current[i].hash)`. If the insert reports the key as already present, the row is skipped. Otherwise the cells are filled and `staged.appendRow` is called. The key therefore goes into the shared key set before the row is staged, and the set is not rolled back if anything after that point fails.

That ordering is the bug. An exception from `appendRow`, from `PadLeftPairs`/`count`, from `makeChunk` for a later chunk, or from `ahead->finish()` leaves the function with keys in `form2.keys` for rows that never reached the list. I assume staged rows are discarded on the error path, though I should confirm that in the surrounding code. Either way, the key set now claims files that are not in the list, and every later attempt drops them at the insert check with no error. The fix has to make the key set match the list again before the exception propagates.

I could track the keys inserted in this call and remove them on failure. But the key set looks like a hash set with precomputed hashes and prefetch, and I can't tell whether it supports cheap removal. Tracking would also add bookkeeping to the hot loop. Failure is rare, so rebuilding the whole index from the list in a catch block costs nothing on the normal path and depends only on the list. `indexer_liste(list, form2.keys, program.catalogue.params.indexLevel, false, form2.index)` already rebuilds both `form2.keys` and `form2.index` from the list, so I'll call it and then rethrow. The body moves into a `try`. `added` stays outside it because the code after the loop uses it. `current` and `next` can move inside.

Order inside the catch matters. The normal path calls `diskList.reset()` right after the loop, and the catch should do the same before reindexing. Whatever `diskList` holds probably has to be released before the list is read consistently again. I'm assuming `indexer_liste` with `false` as its fourth argument does a plain rebuild without side effects on the UI. I should check that, and also check that it cannot itself throw in a way that hides the original error. The in-flight `ahead` run is destroyed during unwinding. I need to confirm that its destructor waits for or cancels the background work safely, because that work writes into `next`.

The disk-list entry after a successful add is currently built as `disk.label + "-" + disk.serial`. The list already holds the real row data, so I'll derive the entry with `diskEntry(list, outcome.lastRow)`. That keeps it consistent with what `extraire_hd_liste_globale` would produce on a full rescan, which is probably where the two can diverge today, for example when a column is missing or the formatting differs. `outcome.lastRow` must already be set in the `added > 0` block before this runs. I need to verify that assignment, and that `diskEntry` exists with that signature.

Tests should inject a failure partway through, in a later chunk or at `appendRow`, then check that the exception still reaches the caller. After it, `form2.keys` should contain exactly the keys of rows present in the list, and a retry of the same disk should add the previously dropped files. Another case should show that a normal add records a disk entry equal to what a full regather produces.